The tray icon's popup menu should show each entry with its own picture from the form's tray image list. Today's test only proves that some bitmap is attached to each entry. It cannot tell a wrong picture from the right one, or show that the menu uses that image list at all. Each caption should get its intended picture.

The tray menu test walks the 11 positions of PopupMenu_Tray's handle. It expects separators at odd positions and captions at even ones. For each captioned entry it asks GetMenuItemInfoW for MIIM_BITMAP and only checks that hbmpItem is non-null. That confirms a picture exists, but not which one. It also does not tie the menu to ImageList_TrayPopMenu, whose count of 6 is checked on its own. Once pictures are drawn from an image list by index, the raw bitmap handle is probably not a useful signal anymore, so I drop MIIM_BITMAP and query only MIIM_FTYPE for the separator check.

I check each entry's ImageIndex through Items(position) against a table that runs parallel to the captions. 显示主窗口 gets 4, 隐藏主窗口 2, 选项 5, 帮助 1, 关于 3 and 退出 0. I also assert that Images() returns the form's ImageList_TrayPopMenu, so the indices refer to that list. Items is probably indexed by menu position including separators, which needs a look. PopupMenu is also moving to being owned by a form. The tray icon test therefore builds a small MenuOwner form, and wherever the image-list deleter ends up still needs a look.